A run can be followed through a progress watcher. The stream format is tested on its own, and end to end with the demo setup, but nothing at the driver level checks which events the driver sends or in what order. I want the sequence pinned: stage starts and ends, each cabinet with its disc and its file and byte totals, the running file counts, and a start and end for every attempt, retries of a damaged cabinet included. A note the watcher hands back must reach the log exactly once. Without this, a driver change could break followers unnoticed.

The driver tests already cover a medium holding one good cabinet and one damaged one. The user answers Retry, then Ignore. The run still succeeds, records only the good cabinet, and runs every stage. What they do not check is what a RunProgress watcher sees along the way. The driver helper has a `progress` slot, and the progress stream's own tests only exercise the stream itself: its JSON encoding, its rate limit and a reader that has gone. So the contract between the driver and any watcher is unpinned: which calls come, in what order, and with which numbers.

I'll reuse that damaged-cabinet scenario, because it hits the interesting path. The good cabinet KDS.A.DE.CAB has two files of 5 and 6 bytes, declared in setup.xml. The damaged KDS._.DE.CAB declares none. I'll plug in a small recording watcher rather than a ProgressStream on a pipe. Plain strings keep the expectation readable and free of JSON and timing concerns. ProgressStream rate-limits file counts by clock interval, and that would make a driver-level test depend on time. The recorder needs FormatPrintf, so the test pulls in the text header and the run_progress header.

The recorder turns each call into one line. Cabinet starts carry disc, file count and byte count. File counts carry done/total for files and bytes. Cabinet ends carry the name, the result text cut at the first '[', and the file counts. Cutting at '[' keeps the test away from the wording of the damage detail. For the good cabinet, "0;ok" has no bracket, so the whole text stays.

The expected sequence shows several things. The extract stage is bracketed like the others. Each file is reported as it is done (1/2 then 2/2, bytes 5/11 then 11/11). The damaged cabinet gets a full start/end pair per attempt, two in all. Its end still shows 2/2, so the counts are run-wide rather than per cabinet. The expectation has no "asked" or "finished" lines even though two boxes are answered. So at this level the abort-retry-ignore question and the final outcome probably reach the watcher from the UI or the caller, not from the driver. I need to confirm that before relying on it, since a driver that also reported them would fail this test.

The other half is TakeLogNote. A watcher that breaks, such as a reader closing the pipe, must not stop the run, but its trouble should show up in the log once. The recorder returns its note only when it has seen exactly three events, and only the first time it is asked then. The test asserts that the log contains that line once. This checks that the driver polls for notes as events go out and writes what it gets. It also checks that asking again does not duplicate the note, because later polls return empty.

Run(false) must still return 0, so attaching a watcher leaves the outcome unchanged. The existing assertions in the neighbouring test cover the log and config side of the same scenario. The stream tests in the other files only get reformatted to fit the line width, with no change in meaning.